The disk export tests check that a target too small for the whole image is refused before anything is copied. Nothing checks the other way space runs out: the target has room when the export starts, but another program takes that room while the copy runs. We need a test showing what happens then. The user must get the same "Insufficient Disk Space in saving Location" message, the copy must stop, and the output file must keep exactly the data already written, unchanged. Without this test, a change to the write-error path could break that behaviour and no test would fail.

Today exportDiskImage reserves space for the whole output before copying. If the reservation fails with ENOSPC, EFBIG or EDQUOT, it returns InsufficientSpace with the disk-full text. During the copy, a writeAll failure with ENOSPC or EDQUOT ends as WriteFailed with that same text. Any other errno gets "Error n while writing in File", and the loop breaks. Only the reservation branch has a test, TooSmallTargetIsRefusedBeforeCopying. It mounts a 2 MiB tmpfs as root and exports an 8 MiB disk into it. The mid-copy branch has no test.

To reach that branch, the reservation has to succeed and a later write has to fail. I will mount a 20 MiB tmpfs and export a 16 MiB disk with every block allocated, so the reservation fits. Then I take the space while the export runs. The StatusSink in the export's callbacks is a good place to do this. A sink whose first setStatus call creates a filler file and keeps writing 64 KiB blocks until a write fails uses up what is left of the tmpfs. The test then expects the next chunk write to fail. The sink must act only once, so it keeps a flag.

This part still needs a look. On tmpfs, reserveSpace probably does not pin the pages the way it would on a block file system. That would explain how the filler can take room the export had reserved, so that the export's next write hits ENOSPC. The test's expectations depend on this, and on when the status callback fires. They assume exactly one kExportChunkSize chunk is written before the filler runs. I will check the order of status calls and writes inside the loop.

The test should pin down these results: outcome WriteFailed, the recorder holding exactly the one disk-full message, bytesDone equal to kExportChunkSize, and the file on disk of exactly that size with bytes identical to the first chunk read back from the reader. The size check only holds if the export leaves the partial file in place rather than unlinking it. The byte check makes sure a failed write does not leave that chunk corrupted.

The mount code is now needed twice, so I will move it into the fixture. mountTmpfs creates a folder in the test's TempDir, mounts tmpfs there only when running as root, and records the mount point. If it cannot mount, it returns an empty string and the test skips. The fixture's TearDown unmounts every recorded mount point. That also fixes the existing test, which only unmounted at its very end: a failing ASSERT, or any return before that last line, left the mount behind.

For the filler I will use HostFile from common/host_files.h instead of raw file descriptors. The same header now holds kInsufficientSpaceText. The export code uses that shared constant in place of its local kInsufficientSpace, so the text the test expects matches what the export prints.